Starting the program today reads the data folder without question. A data file that other users could change, or that is not a regular file, is read as if it were fine. A file of unusual size is read whole with no warning. If the vault has damaged lines, for example after another program converted it, the start goes on quietly. The next change then rewrites the vault with only the readable entries, and the rest is lost. The start should refuse unsafe files and ask before reading an oddly large one. When the vault has damaged lines, it should keep an untouched copy once and tell the user before going on.

Right now Vault::open creates any missing files, reads cnfg.tab, then reads the vault into m_entries. A helper reads each file whole with QFile::readAll. Nothing checks who can write the folder or the files, or whether a path is a regular file, and nothing looks at size. readEntries only hands back a StorageResult, so when lines fail to decode the caller never learns it. Because writeVault regenerates pswd.tab from the entries in memory, the first save after a damaged start throws those lines away.

I'll put a checkDataFiles step in front of createMissingFiles. All file opens will go through openForReading, which checks size and can ask the user through a callback the owner sets with setLargeFileConfirmation. With no callback set, an oversized file is simply refused. A callback keeps Qt dialogs out of the storage layer, and Program can wire it to Platform::askYesNo. readEntries will also report a count of damaged lines. When that count is above zero, keepDamagedVault copies pswd.tab to pswd.tab.danificado, and if a copy already exists it leaves it as it is. I'm letting Done carry a message, so open can succeed and still carry a warning. Program then shows that warning with an exclamation icon. If the copy fails, the start fails and nothing is written.

Edge cases for tests: CR CR LF and bare LF line ends decode with no damage and no copy. A UTF-8 conversion, a line one byte short, and random bytes each give the exact damaged count. A second start keeps the earlier copy and says so. The copy's permissions are owner-only. A full disk turns the copy into a failure.